Several GUI tests build the same scaffolding by hand: a simulated reader rig, a scripted file chooser, the settings editors and a shown main window. The reader-identity test for the advanced editor's send buttons repeats it too. It should use the one shared editor-window setup the other tests use, so the wiring stays in one place.

Today theAdvancedEditorsSendButtonsFollowItsReaderAndItsTabs builds its own AppRig with a "usb-hid,firmware=V4.30" reader. It then makes a ScriptedFileChooser, constructs SettingsEditors from the rig's Link and Messages plus the chooser, builds a MainWindow over them and shows it. The advanced editor window test had a local EditorWindow struct doing the same thing, and the screen-fit test had its own copy too. That struct is moving into a shared support header, so this test should take the same fixture and not keep a near-identical copy.

I construct the shared window with the same reader string and bind references to its rig and window. The rest of the test body keeps using the names rig and window unchanged. The include for the scripted file chooser goes, and the support header comes in. One difference to check: the shared fixture probably also installs recording message boxes on the editors, which this test never had. So I need to confirm that the assertions about send buttons following the reader and tabs still hold when boxes are recorded instead of shown.